The test support helpers can only queue clicks on a given widget. That means a test cannot follow a click that opens a dialog over its button with a second click at the same screen spot. We need a way to queue that click on whatever window is under the pointer there by then, so double-click-through-dialog scenarios can be tested.

Today the testsupport header offers queueClick, queueClickAfter and queueDoubleClick, and all of them take a QWidget and a widget-local point. queueClickAfter times a click relative to the last queued or QTest click, so a second click can land within the double-click interval. But it always goes to the widget named up front. When the first click opens a dialog over the button, the real window system hands the second click to the dialog's window at that screen position, not to the original widget. The test cannot name that dialog in advance, because it does not exist when the clicks are queued.

I plan to add a companion that takes a QWindow, a global screen point and the delay. This needs a forward declaration of QWindow next to the QWidget one. Working at window level with global coordinates, rather than with a widget, is closer to how the system routes input. It probably needs care in the implementation to map the global point into the window. The timing should count from the last queued or QTest click, the same as queueClickAfter does. A test should pin down that the second click reaches the dialog and whether it counts as part of a double click.